The window procedure records which keys are held, but it does not pass individual key presses on to the toolkit. The focused control therefore cannot react to typing, and auto-repeat and two presses within one frame are lost. Every in-range key-down, repeats included, should reach the toolkit's focus in order. Key-ups, system keys and out-of-range codes should not.

Today `WndProc` handles `WM_KEYDOWN` and `WM_KEYUP` by updating `keys.Down` for codes in range. A repeated `WM_KEYDOWN` still leaves `keys.Down['A']` at 1. `WM_SYSKEYDOWN` (F10, Alt+X, Alt itself) leaves the key table byte-for-byte unchanged, and Alt+F4 falls through to the default procedure. The table is a level: it says a key is down, not that it was pressed. A focus consumer that polls it would miss auto-repeat, would merge presses that arrive between frames, and would lose their order. So I'll have the key-down path also push each in-range press onto a queue, including repeats. The toolkit drains that queue with `PopKeyPress` into a `TKeyPress`. Key-ups, system keys and anything out of range stay off the queue, so Alt combinations don't also act as keystrokes on the focused control.

The queue is global state that lives across tests, so the test has to empty it first. At the end it collects everything queued and pins the exact sequence. That means both the auto-repeated 'A' and the range boundaries 255 and 0, in arrival order, and nothing from key-ups or system keys. The toolkit side, where focus uses these presses and pointer presses move focus, probably needs a matching check in the focus code.